The mail records test file does not match the rest of the code base. Function and test bodies open their braces on a separate line, and several assertions run past the formatter's column limit. A formatting check or a formatter pass over the project therefore flags the file. Its helpers and test cases also sit in an anonymous namespace, while other test files are moving to their own named namespaces. I want this file reformatted to the project style and its contents placed in a namespace named after the file. No test's behaviour or coverage should change.

Today the file opens an anonymous namespace right after `using namespace kestrevale`. Inside it are the small helpers `object`, `without`, `with` and the `roundTrip` template, the JSON fixture strings, the `ContentIDCase` struct and every `TEST`. Braces follow the older style, with the opening brace of each function and test on its own line. A number of long expectations, such as the `participants` and `attachments` broken variants, the `MailboxLabel` key loop and the `LinkedAccount` throws, exceed the column limit the formatter now enforces. The file is consistent with itself but not with the configuration the rest of the project is being brought to.

The namespace is the part that needs thought. The sibling test files get named namespaces in the same sweep: `json_test` for the JSON tests and `composer_view_test` inside `kestrevale::testing`. An anonymous namespace is unique per translation unit. If test sources are ever compiled together, probably as a unity or combined build, then generic helper names like `object` and `with` from different files can collide in one unit. A namespace named after the file keeps each file's helpers apart regardless of how the sources are grouped. I name it `mail_records_test` and close it with a matching trailing comment, so the end of the file says what it closes.

There is a trade-off. Anonymous members have internal linkage, and named ones do not, so `object`, `with`, `without` and the test bodies become externally visible symbols. Each file uses its own distinct namespace name, so this does not create clashes at link time. I still need to check whether the build turns on warnings for non-static functions without prior declarations. If it does, these helpers would start tripping them, and marking them `static` or adding declarations would be the answer. I am not adding an enclosing `kestrevale` or `testing` namespace here, because the file relies on `using namespace kestrevale` and the other test files do not share one layout either.

For the formatting I let the formatter decide the wrapping rather than hand-tuning it. Braces attach to the signature. Over-long `with(...)` arguments break after the key or after the opening parenthesis. Long `EXPECT_THROW` calls either break after the opening parenthesis or keep the exception type on a continuation line. The `Draft` key loop wraps its initializer list onto the next line. Raw string literals are left intact; they only move to their own line where the call around them is too long. That matters because the JSON inside them is test data, and any change to its content would change what the decoders see.

Nothing outside the file has to move for this to compile, since no other file refers to anything in its namespace. The gtest macros work the same inside a named namespace, and the suite and test names are unchanged, so filters and reports keep matching. The struct `ContentIDCase` moves into the named namespace with everything else. That only affects gtest's printing if a `PrintTo` overload for it is added later, which would then also belong in `mail_records_test`.

No new test is called for, because behaviour is unchanged. What pins this down is that every existing case in the file still builds and passes under its original suite and test name, and that a formatter check over the file reports no changes. I also want to confirm that the whole test target links when these files are grouped together, since avoiding clashes there is probably the reason for leaving anonymous namespaces behind.